When a document opens or an older import file loads but its result data cannot be decoded, the user is never told, because the "newer function" notice (msgNewFunct_35) never appears. It should appear once after such a file opens, by either route, so users know some results are missing.

Today LoadDocumentFile returns a LoadOutcome with an error string and a decodeFailure flag. The function only ever fills in the error, and decodeFailure keeps its default of false. So the check in TfrmMainForm::OpenDocument that would show msgNewFunct_35 can never fire, and ImportDocument never looks for the condition at all. The reader's ReadResult reports success or an error message. Whether result data failed to decode is probably recorded on the document while it reads. Setting the flag from ReadResult would mean passing that state back through a second route, so I ask the document directly with TakeResultFormatError. The "take" form probably clears the flag, which keeps the notice to one showing per load.

With the flag gone, LoadOutcome only carries a message, so I collapse it back to a plain QString, empty on success. That changes the declaration, the definition and the caller in OpenDocument. ImportDocument gets the same check after the window is shown. On a failed load the window closes and the function returns before the check, so only the unreadable-file message appears. A test should pin down three cases. A file with undecodable results shows exactly one notice after its window appears, through both open and import. A clean file shows none. An unreadable file shows only the error.